Every PDF printout embeds each font face in full, even when only a handful of glyphs are drawn, so even a short document is far larger than it needs to be. The embedded fonts should carry only the glyphs actually drawn. Output must stay deterministic: the same printout should always give the same file. Full-face embedding should remain available as an option.

Today PdfFontSet writes one embedded program per face, using the face's whole font program and its program length, and names the descriptor with the bare PostScript name. Each realised font already records, for every byte code, whether it was used and which glyph it maps to. So the set of glyphs to keep can be gathered per face by walking the fonts that share that face. I'll add glyphsOf(face), which returns those glyph ids in ascending order. The face object then produces either a subset program from that list or the whole program, and I'll choose between them with an Embedding enum held in m_embedding.

A subset's font name needs a six-capital-letter tag and a plus sign in front (9.6.4). A random tag would make the output differ between runs, so I'll derive the tag from a hash of the kept glyph list. I'll apply the tag only when the program reports that it really is a subset. The enum defaults to Subsets, and DirectPdfDocument passes it through. The whole-face mode is kept mostly so tests can compare against it. Tests should render the same page with both modes and expect identical images, check that Ghostscript renders every page without errors, and check that the subset file is smaller.